The Reports menu decides which report definition file to run inside each menu handler, so nothing else can reach that choice. A command-line run of the address, telephone or detail report, in business or personal view, has to pick exactly the file the menu would.

Right now ReportActions hard-codes the file names in its three handlers. showAddressList picks bAddress.rpt or Address.rpt, showTelephoneList picks Business.rpt or Personal.rpt, and showDetailReport picks bDetail.rpt or Detail.rpt, each keyed on mBook.isBusiness(). A command-line path probably needs the same mapping. Copying the strings into it would let the two drift apart, and the tests want to compare the command line's output byte for byte with the menu's. So I'll move the choice into one free function next to ReportCriteria. It takes a small enum of the three menu reports plus a business flag, and the handlers call it.

The switch names every enum value. Detail falls through to the final return, so the function always returns something. The test should run each report from both the menu and the command line, in both views, and check the files come out the same.